The comments on the shading entry points leave key behaviour unstated. They don't say what a negative reflection budget does, what happens after many see-through surfaces in a row, what budget the transmitted ray gets, or whether the output is fully written. Callers need these documented.

Today the comment on vyxShade says only that a depth of 0 gives black, and that reflections spend budget while transparency spends none. It does not say what depth below zero does, though callers can reach it by arithmetic. Since transparency costs nothing, a reader could also take the path through see-through surfaces to be unbounded. It is in fact capped by vyxMaxContinuations in trace/shadow.h, and past the last surface followed the ray sees black. The vyxShadeHit comment names the reflected ray's depth - 1 but not the transmitted ray's budget. It also only says when out is left untouched, not whether a true return fills every field.

I am only fixing the comments, not the behaviour, so the wording must match what the code already does. I need to check vyxShade's early return treats depth ≤ 0 the same. I also need to confirm that vyxShadeHit assigns every member of vyxHitShading on success and passes depth unchanged to the transmitted ray. Tests could pin a negative depth to black, and a stack of more see-through surfaces than the cap to black beyond it.